MontComm1 holds everything directly on itself: the system table with LoadSysInf and DeviceCount, the internet settings with their load and save, the password scrambling, and the data file helpers. That makes it hard to read and hard to test one part alone. Split it into focused parts, and update the relay parameter tests so they reach each part explicitly.

Today the relay tests set st.comm.DeviceCount, write st.comm.InternetSettings.FileName, and call st.comm.LoadSysInf() straight on MontComm1. The sibling tests touch the same object for SaveInetInf, LoadInetInf, FileExists, the static ScramblePass and DataLogName. The class mixes several concerns: the system table, the internet settings file, and the local data files. I am breaking it into parts reached through accessors: sys() for the system table and DeviceCount, inet() for InternetSettings and the InetInf load/save, and files() for file checks. Static helpers move to the types that own them, such as InetInf::ScramblePass and DataFiles::DataLogName.

Relay::ParamLine still takes the whole MontComm1 and reads through the parts, so its signature stays as it is. In this file, the load helper and NothingWithoutAValidTable only need rerouting. The tests should still show that with no sysinf001.csv, LoadSysInf fails and ParamLine returns an empty string even when DeviceCount is 1 and a file name is set. The other test files and any callers of the old members also need to be updated.